The layer's skirt or brim rings are never ordered into the G-code path list, so they are not printed. They should print first on the layer, in the order they were built around the head's start point, because they prime the nozzle and hold the parts' first lines down.

Today the layer is ordered by LayerOrdering::orderSupportBars and then island by island through orderIsland, where a PathOrdering built from PathOrderSettings::island picks a visiting order and appends into m_paths. The rings in layer.firstLayerLoops never reach that list. I can't just hand them to orderIsland as one group, because that lets the ordering reorder them and choose its own sequence. These rings are built outward around the start position on purpose, so their sequence is the point.

So I'll add orderAsGiven, which reuses the island settings (m_pixelsPerEw, PerimeterGap, the false flag) and the router, but feeds one path at a time. Each call still adds travel and picks the entry point on that ring, and it threads the returned position into the next call. The returned position then starts the support-bar stage. An empty list just returns the start position unchanged. A test should check that the rings come out in input order, ahead of the support bars, with travel between them.